When leastChange receives conditions that depend on one another, it meets them only "as nearly as they can be together". A bound set just inside a pinned value then drags the other conditions off their targets. Conditions that only repeat earlier ones should stop disturbing the rest, so pinned values hold exactly.

Today the contract of leastChange is the minimal-norm solution of rows . x = values, and dependent rows are satisfied only as nearly as possible together. That is a compromise: when a later row is nearly a combination of earlier ones but asks for a slightly different value, for example a bound held just inside a pinned value, the residual spreads across every condition. The pinned one is then no longer met exactly. The cause is probably that the solver treats all rows symmetrically, as a least-squares fit would.

I want the order of the rows to matter instead. Each row is checked against the span of the earlier accepted ones, probably by orthogonalising as I go, and a row that adds nothing new is dropped. Its value is then ignored rather than averaged in. Telling "repeats" from "nearly repeats" needs a tolerance, and its scale should follow the row norms. The callers that pass bounds after pins probably depend on this order, so they still need a look. A test should pin a value, add a bound slightly off it along the same row or a combination of rows, and check that the pinned condition holds exactly and that x is otherwise minimal.